Damaged input is not reflected in the exit status. When a strip runs past the end of the file, the error is printed, but the run still exits 0, so scripts cannot tell that the picture is incomplete. Damage found before a thumbnail is read should still count against the input, yet it should not decide whether the thumbnail itself is kept. Also, with -c, standard output must hold only the image. Today the engine's "g_image_path(...)" text comes first, so nothing can open the stream as a picture. That text belongs on standard error.

Each input starts with status 1, and state.data_error records the first data problem. Nothing connects that flag to the status the run returns. That is why a truncated strip prints "Unexpected end of file" and still ends with 0. The rule I want: once handle_open_input returns, any recorded damage forces input.status to 1, even when a picture was rescued. The thumbnail path complicates this. Damage can be reported while the raw file is being examined, before the thumbnail is reached. Whether the thumbnail is kept should depend only on the thumbnail's own damage, which write_output probably checks through state.data_error. So just before the thumbnail is read, I move the flag into input.earlier_damage with std::exchange. After handle_open_input I OR it back in, so the input still counts as damaged. When finish_decoding writes a thumbnail, status becomes 0, because the thumbnail does not need a decodable raw image. The damage check that follows can still raise it to 1.

For -c, I need standard output to carry nothing but the image. Other text, such as the g_image_path line, should probably go to standard error once set_image_on_standard_output(true) is called. I set this with a small RAII guard in run_entry, created after the refusal to write to a terminal. A guard, rather than a flag I clear by hand, resets the setting on every return path, so it cannot leak into the next run_entry call, as happens in tests.

The tests should pin these behaviours. Standard output must be exactly the PPM header plus width×height×3 bytes, and standard error must be exactly "g_image_path(./)\n". A -c run into /dev/full must return 1 and report "standard output: No space left on device". That depends on write_variant treating a stream error as a failed commit with the system's reason. The truncated-strip test should expect 1. A 255-byte output name should also still be written.